The embedded-view host and the recording VST3 host each define their own copy of the same non-refcounting addRef/release macro, under different names. The two copies can drift apart. The host tools should have one shared definition of host-owned COM lifetime, used in both places.

Today this file defines TARVO_OWNED_FUNKNOWN inside its anonymous namespace. The macro makes addRef and release return 1, on the grounds that these objects are owned by us and outlive every reference the plug-in holds. HostContext, which implements Vst::IHostApplication, and the resize-handling frame class both expand it. RecordingVst3Host has the same two-method macro under the name TARVO_HOST_OWNED. Both express one policy, so I'm moving a single definition into a new header, HostOwnedObject.h. Each source file includes it and uses TARVO_HOST_OWNED. I pick that name over the local one because the recording host already uses it, so that file keeps its call sites.

The behaviour has to stay exactly the same: both methods return 1 and nothing is freed when the plug-in releases a reference. Because the macro now lives in a header, it should keep a distinctive prefix so it doesn't collide with other names. Every object that uses it still has to really outlive the plug-in's references. Beyond a clean build, a test could check that addRef and release on HostContext return 1 and leave the object usable afterwards.